When a bind mount shows a folder in a second place, two Kronvik runs can work in it at the same time. For example, one run can work over data while another works over mnt/b, which shows data/B. The locks only look at the folders above a source as the file system links them from where the run entered. The second run therefore never meets the first run's lock and renames among its files. Runs should keep apart whichever way they reach the folder. A folder beside the shown one, or a run that only passes over the mount point, should stay unaffected.

Today `DirectoryAndAbove` opens the directory and then calls `OpenParent` repeatedly until it reaches the root, which is its own parent. For a folder reached through mnt/b, the parent of the mount's root is mnt, never data. A run that holds data exclusively therefore sits on a chain the second run never walks. Resolving path spellings would not help, because a bind mount is not a link: data/B and mnt/b are the same directory with two sets of folders above it. Locking only the directory itself would give up the ancestor locking the rest of the design relies on.

So, for each folder in the chain that is the root of a mount, I want to find the folder above what the mount shows and walk its chain as well. The mount table should be read only when such a root turns up, and only once per look at the locks. A bind of a bind is followed to a fixed depth. The root itself is skipped, since no mount shows a folder above it. Covering matters too. Above the first bind mount's root, folders above the mount point do not cover the shown folder, because a run over mnt that enters mnt/b did not come through data. That asymmetry is what the test has to pin down.

The unit test needs a helper that makes a real bind mount of data/B on mnt/b and skips where the process may not mount. Its cases are these:
- A run over data makes a run over mnt/b wait, and so does the reverse order.
- A run over mnt that entered mnt/b through `LockFoundFolder` makes a run over data wait.
- A run over data does not stop a run over mnt from taking mnt, but when that second run reaches mnt/b, `LockFoundFolder` reports `HeldByAnotherRun`. The same happens when the first run holds data/B/S.
- A run over data/C is untouched by a run that entered mnt/b.
- A single run over mnt that enters mnt/b gets `Exclusive`. I release the first run when both sides use the same list, so only one run is live.

Each case should also check whether the waiter was asked to wait, not only what `Take` returns.

A process-level test belongs beside this. In it, another lock holds data and the CLI is run over mnt; it should finish with status 1, print a "not searching … another Kronvik pass holds it" line for mnt/b, and leave the pictures unrenamed. With mnt held instead and the CLI run over data, it should rename normally. The parsing of mount info probably needs its own checks where that code lives.